When a broken circle of moves is undone, a taken name is only put back if the mailbox's first directory can still be opened and still holds its first link. If that directory has gone, the name stays taken. The put-back should depend only on where the name now is and which mailbox it belongs to.

Today put_back_taken_name gets the fd of the directory the mailbox came from, `from`. It stats `name` there to learn the mailbox's identity, then checks that the same file sits under `name` in `dir` before exchanging it with the directory under `temporary`. In end_circle, a failed open_relative(t->from) skips the put-back entirely. So if the first directory went away, the name is never given back, even though the exchange itself only touches `dir`.

I'll pass the mailbox's recorded stat instead of `from`, so the same_file check runs against an identity known since the take. Taken then needs to carry that stat as `st`. That probably means filling it where take_name_from_directory is called, which still needs a look. end_circle keeps opening `from` only for finish_taken_name. In place_one_byte I'll pass -1 to finish_taken_name, because the link inside goes with the directory. A test should remove the first directory before the circle breaks and check that the name still comes back. A second test should replace the entry at `name` and check that the put-back refuses.